The rig feature reaches into the shared log session for things that belong to it: it reads and writes the selected radio model in the session's preferences, and it pushes the polled frequency into the session. It also builds its own Options menu entry by searching the menu bar. The rig feature should own its selected-rig preference, still stored in cvnpref.txt, so it stops depending on the session's internals.

Today RigFeature reads m_ctx.session.prefs().selectedRig in load() to decide whether to start polling. The window's selectedRigChanged hook writes back into that same session struct. handFrequency, dropFrequency and contactLogged call setRigFrequencyText on the session. I'm giving the feature its own m_selectedRig, filled through readPreferences and copied out through writePreferences, so the preferences file keeps the SelectedRig value. It starts at the FeaturePreferences default so that an unset preference matches what the file layer would give. The frequency goes through m_ctx.polledFrequency. The check after logging now asks whether that handoff is waiting rather than whether the text is empty. VoiceFeature gets the same treatment for its nav level.

addMenus now takes MainMenus and registers under MenuPlace::Options with the link as owner, which lets me drop the QMenu, QMenuBar and Session includes. The hooks still save through m_ctx.savePreferences. That means I need to check that the save path calls writePreferences before it writes, or a newly chosen rig is lost. Tests should confirm that a stored SelectedRig survives a read and write round trip, that load() starts polling from the value that was read, and that choosing a rig in the window updates selectedRig().